Reading back a KSC file's date only works when the line is spelled exactly as we write it. A file edited by hand or by the song manager, with other spacing, letter case or double quotes, loses its date, and its song number is not read at all. A write also gives no way to tell the user which extended attributes of the old file the new one could not keep. Files should be read the way the song manager reads them, and the user should be told what was lost.

KscDateText today looks for the fixed string karaoke.tag('时间', ' only at the start of a line. Any other spacing, letter case or quote style is missed, so a date the song manager itself would accept comes back as none. I want to read each line the way its script reader does: blanks or tabs between the parts, words in either case, single- or double-quoted literals, with a doubled quote read as one quote. The first line that sets the tag wins. I am putting the same reader behind a new KscSongNumber, which reads karaoke.internalnumber := N with N quoted or not. That needs <cstdint>. A simple search for a looser pattern would not handle mixed spacing or quotes, so a small per-line reader that handles each part in turn is the better choice.

WriteStatus gets a lost_attributes vector, which needs <vector>. It lets the writer say which extended attributes of the old file could not be set on the new one, and the per-video report will probably copy it through. Tests should check tabs, upper case, double quotes, doubled quotes inside a literal, an unclosed literal giving none, which line wins when several set the tag, and quoted and unquoted song numbers.